When a run writing to a target is killed partway, its hidden temporary file stays next to the target forever, and these pile up. The next run to the same target should clean them up. It must never remove a temporary file that another live run is still writing.

Today OPEN builds a pattern of "." plus the target's filename plus ".pvx-XXXXXX", calls mkstemp, sets the mode with fchmod, and closes the descriptor at once. Nothing marks the file as in use. So if a run dies before COMMIT or DISCARD, the leftover cannot be told apart from the file of a run that is still going, and nobody dares delete it. A plain "delete anything matching the prefix" sweep would destroy a live run's file.

I will use the held-file helpers in platform/heldfile.h. First I call removeUnheldFiles with the target's folder, the prefix and a random part of six characters. Then I create the temporary file with createHeldFile and keep its descriptor in a new member, lockFd_, for the whole run. A new helper, releaseLock, closes that descriptor. It is called on the failure path where openFile fails after creation, at the end of COMMIT and in DISCARD. The header comment should explain the naming and the cleanup rule. Some early returns during extension may still need a look, to confirm they reach DISCARD. Tests should check two things. A stale file left with no holder is removed by the next OPEN. A file held by a concurrent open survives.